The marker cache memory test, which checks that the estimated size of a storage-hall region's records matches what the allocator actually holds, has two problems. It only recognises AddressSanitizer when the compiler defines the GCC macro, so Clang ASan builds fall back to mallinfo2 and read the wrong numbers. It also applies one fixed 10% tolerance to both allocators, which count bytes differently. The test should detect ASan on both compilers and hold each allocator to a bound that fits what that allocator reports.

Today allocated_bytes() picks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined, and that macro is defined only by GCC. Clang reports ASan through __has_feature(address_sanitizer), so under Clang the test includes malloc.h and reads mallinfo2 while the sanitizer's own allocator is in use. That probably gives meaningless figures. I want one detection block that sets a local macro from either source. It has to nest the __has_feature check inside a defined(__has_feature) guard, because GCC versions without that builtin would fail to parse the call. The include choice and the allocated_bytes choice then both key off that one macro, so they cannot disagree.

The other problem is the 0.1 tolerance in EXPECT_NEAR. The two counters measure different things. The sanitizer counts exactly the bytes requested. The glibc figure, uordblks plus hblkhd, includes chunk headers and size rounding, which is the overhead the estimate is meant to model. So the estimate should sit close to glibc's number and further from the sanitizer's. Rather than keep one middling bound, I'll put a constant for each allocator next to its allocated_bytes definition and explain the difference in the comment: 0.05 for glibc and 0.15 under ASan. The glibc bound gets stricter and the ASan bound gets looser.

The existing checks stay as they are: the list is non-empty, the measured size is over 4 MiB, and the numbers are printed. The test should run and pass in a GCC ASan build, a Clang ASan build and a plain glibc build. The Clang ASan build is the one that now takes the sanitizer path.